Today the individual windows (main window, splash, music manager, skin chooser) reach straight into the central window registry and into each other to open, show or find windows, so everything depends on everything. Windows should only announce what the user asked for, with one place deciding which window opens. The store tests have to keep working under the new arrangement.

Today the store loader's corvalo::openStore itself fetches the window from WindowSet, shows it and makes it navigate. That puts a registry dependency inside the splash module, and the splash screen and music manager call it directly from their buttons. I'm splitting the work. The loader keeps only the navigation step, which reports a bad address and says whether it succeeded. Deciding which window to show moves into WindowSet as WindowSet::openStore, and WindowSet now lives under app/. The windows emit a request instead. I prefer this to keeping a free function in the loader, because the loader would still need the registry. The appearance helpers also move to a look/ area.

In this test file, the includes need to follow those new locations. everyClickNavigatesAgain has to call WindowSet::openStore in its branch that does not start from the splash screen. Its checks stay the same. The store must load, WindowSet::existingStore must be the same window, and the web view must be the same one. Together these should still establish that every click shows the existing store window again and navigates it, whether the click comes from the splash button or from a direct call.